On NTFS volumes, deleted files whose parent folder's MFT record is gone are not listed correctly. The record may be damaged, or reused for a new file or a new folder. Such files either drop out of the tree or appear inside whatever now occupies that record number. A file from a deleted "photos" folder could show up under an unrelated new folder. These files should be grouped under "(lost folders)/record N", where N is the parent record number they name. They should keep their own names and recover whole. Files deleted straight from the root should stay where they are.

Right now, after walk_open_volume fills entry_table, link_children, mark_content and get_item_path all take an entry's parent from e.parent(), the parent record number. A record number alone cannot tell whether the record at that slot is still the folder the file was created in. If the folder's record failed its update-sequence check, it is not in the table at all, and the child points at a key that does not exist. If ntfs-3g handed the slot to a new file, the child hangs under a file. If the slot went to a new folder, the child is quietly filed under the wrong folder, and its recovered path is wrong too.

NTFS references carry the answer in their top 16 bits: the sequence number the parent record had when the reference was written. The library side has to expose it. The parser gets a parent_sequence from the $FILE_NAME parent reference's top 16 bits. The record area gets two u16 slots, the record's own sequence at 32 and the named parent sequence at 34, written by write_ntfs_record. On this side, ntfs_entry_s needs sequence() and parent_sequence() readers. Where the library fills ntfs_record_s::sequence from the MFT record header still needs a look.

The match rule in still_parent goes like this. The candidate must be a folder. A named sequence of 0 means the reference names the record alone, so it matches. An equal sequence matches. Deleting a record bumps its sequence by one, wrapping 0xFFFF to 1 because 0 is skipped. So a deleted folder one ahead of the number its deleted children name is still their parent, and the rule accepts that only when the folder is flagged deleted. A reused record will be past that and fail.

I don't want to rewrite parent() itself, because the library's raw value is still the truth for diagnostics and for the "record N" label. Instead each entry gets a shown_parent, which place_lost sets first and the three tree users then read. The field has to be added to ntfs_entry_s in its header. The root is skipped since it names itself. Any other entry naming itself is treated as lost, so link_records never sees a self-loop outside the root. Attaching orphans directly to the root would be simpler, but it mixes files from different folders and loses the record number, which is the only clue to where they belonged.

The synthetic folders are built with write_ntfs_record and set their shown_parent explicitly, because place_lost's loop has already run by then. "(lost folders)" sits under ntfs_root_record, and each "record N" sits under it. Their keys come from ntfs_lost_folders_key and ntfs_lost_parent_key, which must live outside the range of real record numbers; that still needs checking. I collect the lost parent numbers first and insert afterwards, since emplacing into the table while iterating could rehash it. try_emplace keeps duplicates from multiplying when several children share a parent.

The engine test should build four images. Two damage the photos folder's record by flipping the first USN byte at offset 510, once while the folder is live and once after it is deleted. The other two reuse the folder's record through ntfs-3g, once for a file and once for a new folder, and assert that the record really was taken. Each image expects exactly kept.bin at "/" and one.bin and two.bin under "/(lost folders)/record N", with their bytes intact. The library tests should pin parent_sequence from the reference and the two new offsets. The untouched-byte probe moves from 32 to 36, since 32 is now used.